The exif benchmark only builds on Windows. It includes windows.h and calls VXXIF32's exifDecodeMemory, so on the build machine there is no way to time our own decoding path against stb_image. I want the native build (without sanitizers) to build the benchmark too. There it should call the same decoding path directly, for both the whole picture and the thumbnail, and print the same timings and ratios. The Windows build should keep measuring VXXIF32 as it does now. The numbers on both sides must stay comparable: allocator or page-fault effects must not swamp the decode time.

Today the benchmark includes windows.h and camera/vxxif32.h unconditionally. It keeps an HGLOBAL from picture.block and builds two EXIF_OPTIONS values, {8, 8, 1} for the whole picture and {1, 1, 0} for the thumbnail. Its decodeWith lambda takes a pointer to one of them, calls exifDecodeMemory and frees result.bitmap and result.extra with GlobalFree. At the end it calls GlobalFree on the block. None of that compiles on a non-Windows host, so the file has to be split with _WIN32 guards. The timing loop, the stb_image side and the printed ratios should stay shared.

To make the two sides share one call shape, I'll change decodeWith to take a bool wholePicture instead of an options pointer. On Windows the lambda builds its EXIF_OPTIONS locally. That means the thumbnail call now passes {8, 8, 0} rather than {1, 1, 0}, and I need to confirm that VXXIF32 treats those first two fields the same way in thumbnail mode before trusting the ratios. It also reads picture.block directly, so the separate data variable goes. The final GlobalFree(data) goes with it; whether PictureFile releases its block on its own is something I still need to check.

On the native side I include exif_decode.h and call exifDecodePicture or exifDecodeThumbnail on file.data() and file.size(). Each call gets a BlockAllocator that hands back a block owned by a unique_ptr, plus a JpegFacts out-parameter. The picture call also gets an empty ProgressSink. The block comes from new uint8_t[size] with no value-initialisation, so it is not cleared, just as GlobalAlloc's block is not. That keeps the native measurement from charging us for a memset the Windows path never pays. Any non-zero return code ends the run through fail, with the message "the decode failed".

The subtle part is memory. A full-size bitmap is around 36 MB. glibc would serve a block that size through mmap and give it back on free, so every run would take fresh pages. On a virtual machine the page faults of filling them can weigh as much as the decode itself, and they would hit both decoders alike, flattening the ratios. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, from malloc.h, at the start of main. Then the blocks are reused from the heap, as in a process that has been running a while. I'd rather do that than pre-allocate a fixed buffer, because it leaves the allocation pattern the same as in real use.

The stb_image include is wrapped in diagnostic pragmas, and -Wmaybe-uninitialized is a GCC-only warning. The native build may use clang, which would then warn about an unknown option, so that one pragma goes under #ifndef __clang__. I'll also add <memory> for unique_ptr and extend the header comment to describe the native build.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the native build compiles it without sanitizers, that it runs over a picture of orientation 1, and that the numbers are plausible. The thumbnail should come out well below the whole picture, and the Windows output should read as before. I still need to hook the target into the native build configuration, which lives in files beyond this one.